Two tests in the main-window test suite each relaunch the test executable as a child process with one argument: the shell-restart test with "--run-app" and the second-start test with "--second-start". Each test carries its own copy of the same code to find the executable path, quote it, build the command line and call CreateProcessA. The copies can drift apart, and any future test that needs the app in a separate process would add a third. I want the relaunch done in one place, with both tests still passing exactly as they do today.

Both TEST(ShellRestart, TheCalendarComesBackAndAttachesToTheNewShell) and TEST_F(MainWindow, SecondStartShowsTheFirstAndEnds) build the child command line the same way. They call GetModuleFileNameA into a MAX_PATH buffer, wrap that path in double quotes, append a space and the argument, zero a STARTUPINFOA and set its cb, then call CreateProcessA with a mutable copy of the string. The argument is the only thing that differs. main() picks up that argument and runs the app instead of the test suite. The duplication has no deeper cause than copy and paste.

I'll put a small free function above the ShellWindow helper, after the ExitPromptChoices test, so both tests can reach it. It takes the argument as a const char* plus a PROCESS_INFORMATION pointer, and it returns true when CreateProcessA succeeds. Returning a bool instead of asserting inside matters here. ASSERT_TRUE only works in a function that returns void, and each test needs to stop at its own assert site so the failure is reported where it happens. So the callers keep ASSERT_TRUE(StartThisTest(...)) and keep their own PROCESS_INFORMATION, because they go on to use pi.hProcess for waiting, exit codes and cleanup. I considered a struct that owns the handles. I'm not doing it, because each test's handle and cleanup code should stay as it is.

Edge cases stay as they are today. The path is quoted, so a directory with spaces still works. CreateProcessA may write into the command buffer, which is why I keep a local std::string and pass &cmd[0] rather than a literal. Handle inheritance stays FALSE and the creation flags stay 0, so the child behaves as before. A failed CreateProcessA still fails the assert. Tests that inspected GetLastError afterwards would still see the value CreateProcessA left. I should still check main() to confirm it parses the arguments from exactly this command-line form, although that form is unchanged.

No new test is needed, because behaviour is unchanged. The two existing tests already cover it: one must see the calendar attach to the test shell within its 20000 ms wait, and the other must see the second instance exit within 15000 ms. Both passing after the change is the check.